The engine's threefold-repetition draw claims compare only the side to move and the piece placement. Positions that differ in castling rights or en-passant square are counted as the same, so the engine can claim a draw a front end would reject. Repetition should count those rights as well.

Today, Enter_game_move pushes history as Push_game_history(next_side, pos.Array). The user-move path and Claim_before_go call Is_threefold_repetition(side, game.Array) directly. Two positions with the same pieces and side but different castling or en-passant rights therefore look equal, and the claim can fire too early. The fix is to record Position_rights(pos) with each history entry and compare it on lookup. Is_threefold_repetition needs a rights argument, and the history code that stores entries probably needs the same. I am adding Is_claimable_repetition(pos, side) next to the other draw measures so the callers stop building the arguments themselves. The driver then no longer needs position/history.h.

A test should play a line that returns to the same placement three times. One occurrence should come while castling is still allowed, or while an en-passant capture is possible, and the other two after that right is gone. No claim should fire. A clean triple repetition should still claim.